The first-minute cross-fade test checks the logo crossfade by calling the production mixing routine to build its expected frame, so it only confirms the code agrees with itself. The expected pixels should come from an independent integer per-field formula, shared with the other pass tests, so that a real regression in the mix is caught.

The crossfade test now builds its expected frame with fade16_mix(level, start_data.background, light_background, ...), which is the same routine the renderer probably uses. If that routine miscomputes a field, the screenshot and the expected frame go wrong together and the test still passes. The blend and passes tests have a similar weakness: they check against blend_part_hi/blend_part_lo, which are the table internals. I want one reference that works out each colour field in integers, lives in a shared test-support header, and is used by all three tests. The other tests also move from looping over vector paths by hand to a parameterised fixture.

Here I drop the passes/fade_zoom.h include, add the shared header, and fill the expected frame pixel by pixel with mixed_pixel(light_background[i], start_data.background[i], level). The logo gets weight level and the background 63 - level. The argument order differs from fade16_mix's, so I check it against the helper's signature. The comment should state the weighting. The level values stay 12 at 3.4 s and 31 at 4.0 s, and the test still asserts zero differing pixels.